When a Stop or Discard lands while a recorder is still resuming a stored session, for example while the earlier session's log is still uploading, the resume carries on afterwards. It takes the stored session up and leaves capture running after the user ended it. Once a stop or discard has ended it, the resume should go no further and nothing should keep running. The stored session should be left ended, with its audio kept on disk, so the pending uploads send it and no later Start picks it up again.

In `resumeFromStore` the resume awaits `_logService->resumeSession(sid)`, which closes out the earlier session's log. It then carries on to log "Session resumed", start native capture and pause it. Nothing checks whether the recorder was ended during those waits. A Discard arriving mid-upload therefore ends the recorder, and then the resume brings the session back to life anyway. I already have `_endedWhile(...)`, so after the log wait I check it. If it reports the recorder ended, I don't just return: the stored session would still be marked active and a later Start would resume it. I call `SessionMetadataStorage::markEndEventSent(sid)` so it is left ended, probably for the pending uploads to send with its END. The audio stays untouched. If that call throws, I log the error and still return rather than carry on.

The same race exists after `NativeAudioRecordingService::pauseRecording()`, so I put a second `_endedWhile` check there. A test should hold the log upload behind a transport gate, issue Discard, then release the upload. It should assert that nothing is running, that the stored session is no longer active, and that the next Start records a fresh session of its own.